Filling a large shape, such as a long diagonal arrow with its head, through the coverage rasterizer is slower than it should be for interactive capture annotation. Each pixel row pays for a full re-sort of its work, rows far apart in memory are touched cold, and every partly covered pixel is blended one colour channel at a time. The fill should get noticeably faster while producing exactly the same pixels as now: the same rounding in every channel, and the top byte of each pixel left untouched.

Today `CoverageRaster::Blend` sorts the edges by `top` and then walks the rows. It keeps a vector of `const Edge*` as the active set. For each row it computes each edge's piece inside that row and hands it to `AddRowPiece` in whatever order the vector holds. An edge that ends in the row is removed by swapping the last entry into its place. After that it runs `std::sort` on `row_` by `x`. The `paint` lambda then writes pure colour where alpha is full. Elsewhere it calls `BlendChannel` three times, once each for blue, green and red, and reassembles the word.

I see three costs. First, swap-with-back removal scrambles the active order, so the cells come out in no useful order and `std::sort` pays its full price on every row. Second, the pixel rows are `stride` words apart, so each new row probably starts with cache misses. Third, per-channel blending means three shifts, masks and divides where a packed form could do red and blue together.

For the ordering, I want a small record per active edge holding its edge pointer, `xa`, `xb`, the leftmost x `lo`, and the signed height `dy`. I compute all of them first, then insertion-sort the records by `lo`. If removal uses `erase` with `remove_if`, which keeps order, then from row to row the list is already almost sorted. Insertion sort is then close to linear, where `std::sort` would ignore that. Emitting pieces in `lo` order makes the cells nearly ordered too, so `row_` can also be insertion-sorted. Pieces can still overlap, so a sort is still needed. Insertion sort degrades on many crossing edges, and I accept that as the trade. The rules themselves stay as they are: a piece is added only when its height is nonzero (the old `yb > ya` test, now `dy != 0`), and an edge leaves once `bottom <= y + 1`.

For memory, I prefetch the row two below the current one as I walk the cells. I do it only when `y + 2 < clip_.bottom()` and `x >= left`, and only once per 16 pixels from `left`, which is probably one cache line of 32-bit pixels. Where SSE isn't available the helper does nothing, so it only needs `xmmintrin.h` under the same guard. The colour split also collapses to `argb & 0xFFFFFF`, which is the same value the old code built from its three channels.

For blending, I call a packed `BlendPixel(p, opaque, a)` that should live in `pixel_blend.h` beside `BlendChannel`. It still needs writing there. It must keep the destination's top byte and match `BlendChannel` exactly in each channel. The tricky part is that red and blue share one word, so no carry or rounding bit may spill from one channel into the next.

The test should pin that equivalence exhaustively over alpha from 0 to 255 and over a spread of under and over values in each channel, with a nonzero top byte that has to survive. It should compare against three separate `BlendChannel` calls. The existing diagonal-arrow test already bounds the touched area and checks that a wholly covered pixel keeps its pure colour and top byte.